The handset cannot hold repeating items. Today, when the schedule is sent to the phone, a series line is not converted into any row. It is probably just counted among the left-out lines, so the user's weekly and monthly items never show up on the phone. The export should spread each series into ordinary dated rows, one for each occurrence over the coming year from today, and skip holidays where the rule says so. After the mail has gone, the done message should also tell the user how many series were sent and how many rows they became.

At present `WriteOutgoingPhoneCsv` calls `BuildPhoneCsv(schedule, today, leftOut)`. That function runs every line through `ConvertScheduleLine` and counts anything that is neither exported nor dated before today into a single `size_t`. A series line is not a plain dated item, so it probably ends up in that count. `SendScheduleToPhone` throws the count away and `SendToPhone` always shows bare `kSendDoneText`. The user therefore gets no rows for their series and no word about why.

The expansion belongs in the CSV builder. It gains a `TPhoneCsvCounts` (left out, series that gave a row, rows they gave) in place of the `size_t*`, and a `THolidayTest` defaulting to `CurrentLawHolidays()`, because a "skip holidays" rule needs a holiday test. Here in the header, `WriteOutgoingPhoneCsv` and `SendScheduleToPhone` take that same holidays parameter with the same default and pass it through. That keeps callers unchanged while letting tests supply a fixed holiday set. `WriteOutgoingPhoneCsv`'s out-parameter becomes `TPhoneCsvCounts*`, and this header now needs formats/PhoneCsv.h for the type. I could have kept `leftOut` and added a second pointer, but one struct keeps the counts together. The existing test reading `leftOut` moves to `counts.LeftOut`.

For the message, `SendToPhone` receives only the client, the context and a `TPhoneMail`, so I'll add a `DoneNote` string to the mail. When the note is not empty, `SendToPhone` shows it on a new line after `kSendDoneText`; when it is empty the message stays as before. `SendScheduleToPhone` fills the note from `PhoneSeriesNote(counts)`, which returns "" when no series gave a row. This way the question flow and the declined path stay as they are, and the CSV is still written before asking.

There are edge cases. A series line that can't be parsed, or whose text is not an item, counts as left out. A series with no occurrence in the window gives no rows and is not counted as a series. Rows are placed where the series line stands, in date order. Tests should pin down the row count for a weekly series over the 365 days, holiday skipping under an injected holiday test, the note text, and that a plain send still shows the done message alone.